The X11 backend's display contract tests cannot switch modes from outside the backend. Because of that, the new case checking that a mode switch is announced, and that the current mode has already changed when the announcement arrives, gets skipped against the X server. That case should actually run there.

The contract now takes an outside hook that a backend's test can supply to switch a device's mode without going through the backend. The simulated backend supplies one through SimDisplaySystem::switchMode. The X11 test class has no override yet, so it inherits the empty default, and modeSwitchIsAnnounced skips. The natural outside actor on X is xrandr run against the test server. The server_ object already exposes an xrandr helper that returns a result with ok, so I only need to build the arguments --output, the device name and --mode with a mode name.

The awkward part is the name. The test probably adds its own modes under a "tavrin_WxH" scheme, while the dummy driver's modes are plain "WxH". So I try the prefixed name first, fall back to the bare size, and return false if neither works. That way a mode the server cannot set counts as a failed switch instead of a crash. The case itself should then show the announcement arriving and the current mode matching the requested size.